A few lines in the StereoEchoKernel tests run past the project's line-length limit. These are the calls to expectKernelMatchesPerSamplePath in the rest-then-move and shortest-delay cases. So does one call in the echo kernel's runBlock. The formatter flags them, and they are awkward to read side by side. They should be wrapped to fit, with no change in behaviour, so the code passes a formatting check.

In the tests, each loop over variantsThisMachineRuns() and drive calls expectKernelMatchesPerSamplePath for both float and double. Each call passes the variant, the drive flags, true, rate, a tolerance (4.0 or 1.5) and a Knobs preset on a single long line. The lines run long mostly because of the Knobs::restThenMove and Knobs::shortestDelays arguments. I'll move that last argument onto a continuation line aligned under the opening parenthesis. I'll leave the argument order, values and loop structure alone, so both tests exercise exactly what they did before.

I could fold the float/double pair into a helper, or hoist the knob preset into a local. That would shorten the lines but touches test structure for what is purely a layout fix, so plain wrapping is the right scope. The same pass also touches runBlock in the kernel. There the applyGain call in mixOut gets wrapped the same way, and the trailing comments on the dryIn/saturating/toWrite/echoOut buffers are realigned to the longer lastReads line. None of this changes semantics, so no new test is needed. The existing per-sample-path comparisons should keep passing unchanged, which confirms nothing shifted.